The test helper that runs a command and checks it forms one undo step has two nearly identical paths, one for commands that change the rows and one for those that do not. The duplication is hard to read. Fold them into a single flow that keeps the same checks.

Today runAsOneStep captures the rows, runs the command, and then branches. If the rows are unchanged, it expects the undo stack count to equal the old step count, checks that mem and labels match the snapshot, and returns early. Otherwise it expects one more step, undoes, checks mem and labels, redoes, and expects the rows to equal result.after again. The memory/labels check is written twice, and the early return hides the final rows check from the no-change path.

I'll compute a `changed` flag once. The expected count becomes steps plus one or zero. Undo and redo run only when something changed, and the mem/labels check and the final rows comparison run in both cases. For an unchanged command, the final check simply compares the rows against the same state the command left, so it adds a harmless assertion rather than altering behaviour. I'm also having fillDistinct return its group so callers can chain it. A test should still pin down both cases: a changing command adds exactly one undoable step, and a no-op adds none and leaves memory untouched.